The test sources are not laid out to a single style. Brace initialisers are written both with and without a space before the brace, like `Bytes{ ... }` and `FlightForm form{ dialogs }`. Long initialiser lists wrap at different widths from file to file. Hand-aligned columns and one-line switch cases sit beside conventionally formatted code. I want every test file to read the way the project's formatter would lay it out, with no change in behaviour, so that future diffs show only real edits and not whitespace churn.

In this float-field test file the code works, but its layout does not match what the formatter produces. The list of special bit patterns in `EveryFloatReadsBackToTheSameBits` breaks after `0x80000000u`. The formatter packs one more value onto the first line and breaks before `0x4B7FFFFFu`. The list of non-numeric strings in `TextThatIsNotANumberIsRefusedForEveryType` also wraps earlier than the configured column allows. `Bytes{ 0x40, 0xE2, 0x01, 0x00 }` lacks the space before the brace that the style puts on braced initialisers.

I could hand-edit only the lines that look odd. Running the formatter over every test source instead gives one consistent result and keeps later edits from reintroducing the mismatch. The same run touches the other test files too. It splits `expectOnlyChanged` onto two lines and spaces `FlightForm form { dialogs }`. It re-wraps a `rfind` expectation and splits an adjacent-string-literal expectation across lines. It puts one statement per line in the `readsBack` switch and spaces `ByteCursor cursor { ... }`.

One side effect is ugly. The hand-aligned `expected` byte table in the record test gets exploded to one value per line, and its trailing comments end up attached to the last value of each group. That loses the visual grouping, so it probably needs a look afterwards, perhaps a guard around the table or a regrouped layout. It does not change the bytes compared.

The main risk is a formatter silently altering semantics. Adjacent string literals still concatenate to the same text, the switch cases keep their fall-through for 0, 5 and 6, and initialiser contents and order stay the same. No new test is needed. The existing suite passing unchanged is the check, and the float round-trip, ties-to-even and not-a-number expectations should hold exactly as before.